When the user sets a default printer through LPDEST or PRINTER, and that name is a queue the CUPS server does not have, the program treats it as if no default were set. The user then gets no clue that the printer they chose is missing. Instead, that name should be reported as the missing default, so the printer routines can say which queue is gone rather than quietly acting as though nothing was chosen.

Today CodaCups::Predefinita asks cupsGetNamedDest for the default destination. When libcups cannot find a queue with the name the user chose, it returns null, and we turn that into an empty string. The printer routines that read the default, such as LeggiStampanteDef with its name, missing and port outputs, therefore cannot tell "no default" apart from "a default that names a vanished queue". I want Predefinita to fall back to the name the user actually chose. I will look it up in the same places libcups uses: LPDEST, then PRINTER (skipping the System V value "lp", which libcups also skips), then the user's ~/.cups/lpoptions, then lpoptions under CUPS_SERVERROOT, defaulting to /etc/cups. I will cut off any "/instance" suffix. I prefer this to listing the queues and matching names myself, because it keeps cupsGetNamedDest as the source of truth whenever the queue does exist. I will also update the header comment to give the new order and the new meaning.

The test runs once per variable and sets it to "Sparita". It saves the previous value and restores it, or unsets it if it was not set before. It then checks three things: the system's Device() reports "Sparita,CUPS," with an empty port; LeggiStampanteDef returns nothing; and the outputs have an empty name, with "Sparita" as the missing queue.